The shell test helper program can only show windows, choose Today and force foreground. It offers no way to simulate an app that puts up a modal message box, or an app that dies while the user interacts with it. Shell tests need both behaviours from the helper, through new verbs on its command line, so they can check how the shell copes with a blocking dialog and with an app crashing mid-tap.

The helper's main dispatches on a verb string. Right now it handles today, which checks GetActiveWindow against its own window after wince::shell::ShowToday, and foreground, which calls SetForegroundWindow on the window FindWindowW finds by the DesktopExplorerWindow class. Nothing in it blocks in a system dialog, and nothing ends abnormally. I am adding two verbs and documenting them in the header comment next to the others. The ask verb calls MessageBoxW with a yes/no question and exits 0 whatever the answer, so a test only has to dismiss the box. The crash verb registers a small class whose window procedure calls abort() on WM_LBUTTONDOWN, WM_KEYDOWN or WM_CHAR and hands everything else to DefWindowProcW. It creates a visible 240 by 320 popup, gives it focus, and runs a plain GetMessageW/DispatchMessageW loop.

Calling abort() gives a real abnormal exit, not a clean return code, and that is the case the shell has to survive. Watching all three input messages means the crash fires whether the test taps or types. A test should check that the shell stays responsive and drops the dead window after the crash, and that a test can dismiss the ask box and then see exit code 0.